When a user rearranges the main or HTML toolbar, the new button order is not stored. It should be saved as soon as the user confirms the change, not held until shutdown. Then the arrangement lasts from one run to the next and is not lost if the program ends abnormally.

The frame-settings header declares Read and Write, which run at startup and shutdown. Write covers recent files, the frame's place, size and state, and the end-tag option. It does not cover toolbar layouts. The toolbar is gaining a customise dialog and a LayoutChanged signal, which fires only when the user confirms an arrangement that differs from the current one. Rather than fold toolbars into Write, I'll add SaveToolbarLayout here. It opens the settings store at kKeyPath, writes toolbar.Layout() under the toolbar's objectName, and syncs at once.

This module needs a forward declaration of Toolbar, and its implementation must include the toolbar header. frmParent connects LayoutChanged on tlbMain and tlbHtml to the new function. A test should restore a layout on tlbHtml, such as "B,I,|,U", emit LayoutChanged, and read "tlbHtml" back from the store. Whether startup restores these stored layouts still needs a look.